The load-capacity check at the shipping station reports a refusal as a false return, and every caller must remember to stop the reading and undo its work. The PEPS and market checks are moving to a model where a refusal ends the reading outright and rolls back its open transaction. The capacity check should work the same way. Missing weighing, zero tare, going back from the truck-full question, or a release that fails should all end the reading with its transaction undone. An accepted load should simply continue. This keeps a refused label from leaving half-done database work behind.

Today `verificarCapacidadeCarga` returns a bool. It returns true when the check is off, when the figures come back `Aceita`, or when the truck-full question is answered 3 ("Liberar carga") and `liberacaoCargaMaxima` succeeds. It returns false after showing the no-weighing message (font 28, with the extra flag), after the zero-tare message, or when the question is declined. Whatever the reading had already written inside its transaction stays open. Undoing it is the caller's job, and nothing forces the caller to do it.

The PEPS and market checks now end a refused reading by throwing `Abortar`. The PEPS test's comment spells out the order: the reading's transaction is rolled back before the message shows, then the reading ends. I want the capacity check to follow the same contract, so the station has one way of saying "this label does not go". Keeping the bool would leave two styles side by side, and every caller would still carry the rollback burden. So both overloads become void, including the one that reads `utilizaValidacaoCapacidadeCarga` off the panel.

For the two plain refusals, I route through the shared refusal helper (`recusarExpedicao`), which probably rolls back the open transaction, shows the message and aborts. That helper must never return. In the switch, the `TaraZero` case now runs straight into `PerguntarLiberacao` without a break. If the helper returned, a zero-tare box would suddenly ask the truck-full question, so I need to confirm it is marked or behaves as no-return. The release path is different, because the question and possibly the password and justification dialogs come first. Only afterwards, if the answer was not 3 or the release did not happen, do I roll back when `Database1().emTransacao()` is true and then call `abortar()`. The rollback comes after the dialogs here because the release decision is part of the flow itself.

An accepted release must leave the caller's transaction open. The existing test that checks the release stands while the asking flow rolls back still expects `emTransacao()` to be true and `observacoes` to be untouched after an accepted check. So the success path must not commit or roll back anything. The off switch must return before any query or dialog, as it does now.

The tests change accordingly. Each former false check becomes a throw of `Abortar`, and each former true check becomes a check that nothing is thrown. Among the cases are:
- the cancelled password
- the password without the right
- the revoked release that asks again
- "Voltar" with a null tolerance

The dialog expectations stay as they are: the font size 28, the dialog types, and the no-permission text. Callers of `verificarCapacidadeCarga` in the reading flow also need a look, so they stop testing a return value and let the exception end the reading.

The new test should pin down the rollback itself. It should open a transaction with `iniciarTransacao`, write `observacoes = 'pendente'` on romaneio 100, and answer "Voltar" at 101 kg over. It should then expect `Abortar`, no open transaction afterwards, and `observacoes` read back as null. The existing checks that exactly one dialog was shown, with the capacity text, and that no release was recorded should still hold.